Each main window's scan handling has no per-window home. Starting and cancelling scans, filters, and the set of roots the window shows are not owned by the window's state. Window startup, the top bar and tests need one object they can reach through the window state to drive and observe scans.

ContentViewState already owns the window's scan view model, the live monitor and the hover-path state, and it exposes each through a const accessor that returns a reference. Scan orchestration has nowhere to live next to them. I want a ScanController held by the state and reached through a scanControl() accessor, so that MainWindow's WindowStartup, the TopBar and a test harness all reach the same instance. Giving each of those its own copy would split the one set of effective roots.

The controller watches the other fields, so it has to be constructed last, at the end of the constructor body. The pointer member starts at nullptr and is declared after hoverPathState_. Teardown order matters too. The destructor deletes the controller before it resets liveMonitor_, so the monitor callbacks that the controller installed are taken back while the monitor still exists. Only a forward declaration belongs in the header. Tests should check that a scan fills effectiveRoots, that a rescan empties it while running, and that the statistics handlers still run.